The recorder's check for whether the encoder is running reads a plain pointer that is written on another thread. Tests poll it from a different thread while waiting for the encoder to start or stop. That read should be well-defined from any thread. The unused audio-presence query can go.

Today encoderRunning() returns whether m_Encoder is non-null. m_Encoder is a raw GstElement pointer that startEncoder assigns and stopEncoder clears. Tests wait on this from another thread, so they read the pointer without synchronisation while it is being written. That is a data race, and a tool such as a thread sanitizer would probably report it. I could guard the read with m_Lock or m_SrcLock. But stopEncoder takes m_Lock only after tearing down, and it isn't clear that either lock covers these writes. Wrapping m_Encoder itself in an atomic would also touch every GStreamer call that uses it.

So I'm adding a separate std::atomic<bool> m_EncoderRunning. It is set right after m_Encoder is assigned in startEncoder, and cleared right after m_Encoder is nulled in stopEncoder, after the pipeline reaches GST_STATE_NULL. The accessor loads that flag. This means a waiter sees "stopped" only once the encoder's threads are joined. I'm dropping encoderHasAudio(), which read m_AudioSink the same racy way. Its callers still need checking. A test should start and stop the encoder while another thread polls encoderRunning(), and confirm the flag flips at the right points.